Varda's command line quietly swallows mistakes. A wrong value such as `-prty:mark` or `-bps:12345` just drops the setting, and an unknown item is ignored without a word. A path written with more items after it, like `-port:/dev/ttyACM0/close`, is taken as one long device path, and `-exitevent` names are lowercased even though semaphore names are case-sensitive. A script then talks to the device with settings nobody asked for. Bad values should be reported clearly and stop the run before the port is touched. Harmless slips should be warned about, and paths and names should come through intact.

Today the parser turns a bad value into "nothing". An unknown parity clears `parity` and also unmarks `kPortSettings`. An empty `-addr:` and an unknown `-frobnicate` leave the command line in command-line mode without any message, so the old `ValuesThatCannotBeUsed` test pinned the silence down as intended behaviour. The exit event is lowercased along with the item names, which is right for items but wrong for a semaphore name. A path value swallows everything after its colon, slashes included.

I want two tiers of feedback. Anything that names a known item with a value we cannot use goes into `errors`, one message per item, starting with the item as typed: "-bps:12345: the baud rate must be one of 110, 300,…", "-prty:mark: the parity must be even, odd or no". Things we can safely skip go into `warnings`: an unknown item, an empty value, a value on an item that takes none, a second file name. `main` prints both and returns 2 before opening any port. A check in the jobs tests confirms that the simulator log stays empty and no job file appears.

The address check cannot live in the parser alone, because whether 300 is valid depends on the address length. That length may come from `-alen` on the same line or from the stored settings. So a separate `check_address(cl, stored_length)` runs after parsing, and the tests pass the stored length explicitly. The cases to pin down are these. 300 fails under 8-bit and passes under a stored 11. An explicit `-alen:8` overrides a stored 11. `-alen:11` on the line accepts 300. 2048 is out of range for 11-bit. 255 is refused as the broadcast address even with 11-bit addresses.

Splitting a path from trailing items is the delicate part. Matching on item names alone would break real device names, since by-id paths contain words like "port", so I split only when what comes before a trailing known item actually exists. For `-elog` the test is whether the log file could be made there. `/dev/varda-none/close` keeps its whole value because `/dev/varda-none` does not exist. Quotes end a value explicitly, so `"./ttyACM0"/close` splits cleanly. For `-exitevent` the name is not a path, so a leading slash must survive and the name must keep its case.

Because the splitting looks at the file system, the tests need a controlled one. I'll add a small fixture that makes a temporary folder named by pid, puts empty `ttyACM0` and `ttyUSB0` files and a `logs` folder in it, and switches the working folder there. The destructor restores the old folder and removes the temporary one. The case test for elog paths now also needs a real `Logs` folder, since `-elog` checks that its folder exists. `-elog:logs` must fail as a folder, and `-elog:missing/err.txt` must fail because the file cannot be made.

Elsewhere, `main` no longer falls back to an offscreen window when there is no display and no job. It says so and exits with 2. Error-log truncation moves into `apply_command_line_settings`, so the window path honours `-elog` too. The adapter mode and the autoread switches move after the start-up connection, because the connection procedure tries both adapter modes. The window-modes test should now expect "Quit_Now" with its case kept.